Saving the replacement database does not reliably report failure. When a step of the save fails, such as a leftover file blocking the swap or a replacement name that is not valid UTF-8, the caller should get false and stderr should carry a clear reason. The existing database must stay intact, and no partial file should be left behind, so users never lose or corrupt a pack's replacements.

saveReplacementDatabase writes the pack's kiln.json by way of kiln.json.new and kiln.json.old. The existing test already checks that neither is left over after a good save. What I have to pin down is the failure path. Any filesystem step that fails, such as removing a stale kiln.json.old, should stop the save, return false, and print the system's own message, probably from the std::error_code's message(). It must not throw or carry on half done, and kiln.json must keep its previous content. Serialisation can fail too. The JSON library probably throws when a string is not valid UTF-8, and a replacement file name on disk can be raw Latin-1 bytes. I want that caught and reported with a "JSON writing error: " prefix. I should also check whether the document is built and dumped before any file is touched, because the test expects no kiln.json in that pack at all.

The test forces the first case by replacing kiln.json.old with a directory that has a child. Removing it then fails with "Directory not empty". After that, a reload and save must leave the saved bytes unchanged. For the second case it writes a PNG named with bytes E9, t, E9, adds it as a replacement, and checks the stderr prefix and that no kiln.json exists.